Hashing a package file today works only from a folder and a name: the hashing routine opens the file itself, checks that it is a regular file and reads it. Code that already holds the file open, for example an updater keeping a lock on the package it works on, cannot hash that very file and has to open the name again, where something else may stand by then. I want to be able to hash a file that is already open. The careful open-a-regular-file step should also be usable elsewhere, not private to hashing.

Right now sha256_hex_of_file_at does two jobs in one body. First it looks at the name with fstatat and AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. Then it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks again with fstat, in case the entry was replaced in between. Refusals are reported through a local not_a_regular_file, which maps a directory to EISDIR, a symbolic link to ELOOP and anything else to a plain message. Only after all that does it advise sequential access and read the file in 256 KiB pieces into a Sha256Stream. Because the open and the hashing are fused, a caller that already has a descriptor has no way in.

I'll split it along that seam. The opening part becomes open_regular_file_at, returning a Result<UniqueFd>, declared in file_system.h so other code can open a package the same careful way, for instance before taking a lock on it. not_a_regular_file moves into the file-system source together with it, because the refusals belong to the open, not to the hash. The hashing part becomes sha256_hex_of_open_file, which takes a plain int descriptor. It doesn't take ownership, so a caller holding a UniqueFd with a lock on it keeps both. sha256_hex_of_file_at then shrinks to opening and handing off, and its errors stay what they were as long as the moved code keeps them. I considered hashing by path under a lock taken separately, but that opens the name twice, which is exactly the gap the change is meant to close.

The open-file variant has a few edge cases. posix_fadvise's result is still ignored, and reads still start from the descriptor's current offset, so a caller that has already read from the file must rewind first. That should be documented in the header. EINTR is still retried. The includes follow the move: sys/stat.h is no longer needed in the hashing file, and file_system.h is.

For tests, the existing cases for hashing at a name should still pass unchanged: a directory gives EISDIR, a symlink gives ELOOP, and a FIFO gives the message without blocking. Their new home in the file-system tests probably deserves the same cases. A new test should open a file, hash it through the descriptor and compare the result with hashing by name. It should also check that the descriptor is still valid afterwards.